Several test files for the history and profile storage each keep their own private copies of the same small helpers: reading a whole file, writing bytes to a file with assertions, and building a game record from compact hand text. The copies are identical, so any fix or change has to be made in each place, and they can quietly drift apart. Test authors want one shared home for these file and game-record helpers, so each test file only uses them and adds its own tweaks, such as a fixed play time, on top.

Today this SQLite history test file defines its own ReadAll, which returns "<missing>" when the file cannot be opened, and its own WriteAll, which asserts that the open with truncation succeeds and that every byte was written. It also has a Game helper that fills a GameRecord field by field: game, coins, dealt and final through H, held, row, won and creditsAfter. The CSV-side history test and the ini profile test carry the same ReadAll and WriteAll word for word, and the CSV test carries the same field-by-field Game body. That is plain duplication, with nothing file-specific in any of the copies except the fixed play time in the CSV test's Game.

The fix I want is to move these into the test support library next to hand_text.h, in a header I'll call test_files.h. Each test file then includes it and pulls the names into its own unnamed namespace with using declarations for testing_support::ReadAll, WriteAll and Game. This keeps every call site unchanged, so none of the many tests here need touching. I'd rather do that than qualify every call, which would spread noise across the whole file for no gain.

The CSV test is a special case. Its Game also sets playedAt to a fixed instant so that exported files compare byte for byte. I'll keep a local Game there that calls testing_support::Game and then sets playedAt, with a short comment saying why. That way the shared helper stays neutral about time, and only the test that needs determinism pins it. This file's Game never set playedAt, so using the shared one directly keeps its behaviour the same. One thing to check is that WriteAll still works as a shared helper even though it uses ASSERT_TRUE. That only works in a function returning void, and when it fails it only returns from the helper, not from the test. The old copies behaved exactly the same way, so nothing changes. Because of that, the shared version has to keep returning void.

There is a related cleanup in the statistics test. It recomputed GameStatistics by hand in Sums. I'll have it fill a FakeHistory from platform/fakes.h and ask that for Statistics instead. The comment should note that it is a separate code path from the SQLite store and that it leaves out damaged and practice games. The old loop skipped games that were not Counted, and I still need to confirm that the fake's rule matches that. While I'm here, clang-format reflows two long expressions: the Case loop header, and the kTo5 string concatenations in the upgrade test. The text of those strings stays identical.

No new test is needed, because this is a refactor of test code. The existing suites are the check. The CSV export tests comparing bytes should still pass with the fixed timestamp. The ini profile tests and the SQLite tests should pass unchanged, and "<missing>" should still be returned for absent files. The main risk is a name clash or an ambiguous overload between a local Game and the using declaration, so I'll make sure that no file has both.